Exporting cached attendance is slow when the cache holds many rows, as it does after a full-year read. For every row the export copies each column into a new string, parses the date text and formats it again for the update file, and records the row as sent by its whole identifying key. All of that is per-row work that mostly repeats from one row to the next. I want the export to run much faster while producing exactly the same update file and leaving exactly the same rows marked as sent once the file is complete.

Today ExportCachedAttendanceKind selects the due rows: newcode set and differing from oldcode (or oldcode NULL), matching the header, and optionally also rows with an empty header. For each row, CachedText builds an XString for the date, student, key and newcode. The date text goes through parseDate("YYYY-MM-DD") even when no update file is open, and then through FormatWriterDate when one is. Finally NoteAttendanceSent is called with table, student, date text, key, newcode, header name and the empty-header flag, so each sent row is remembered by its full key.

Most of that cost is avoidable. CachedText can return the const char* from StringColumn directly, mapping NULL to "". That pointer only lives until the next Step, which is fine because every use happens inside the loop body. IncludeStudent still wants an XString, so I build one only there, and only when filterStudents is set. The update file's writeField calls can take the raw text, and key and newcode join the same loop over columns as the flags. The field order stays student, date, key, newcode, then the six flags.

The date gets two savings. Rows come largely day by day, so I keep the last date number and its formatted text and only call FormatWriterDate when the date changes. lastDate starts at -2 so that even an unparseable first row (-1) gets formatted. Parsing gets a fast path in a new CachedDate. If the text is exactly ten characters with dashes at positions 4 and 7 and digits elsewhere, I compute year, month and day and call makeDate. I accept the result only if splitDate gives the same parts back, the year is at least 1 and the date is non-negative. Anything else, including impossible days or an empty string, falls back to the existing parseDate call, so odd texts are judged exactly as before. The date is now only computed when updateFile is set, since nothing else uses it.

For marking rows sent, I add rowid to the SELECT as column 0. When students are filtered, some rows are skipped, so I note only the rows actually written, by rowid. When nothing is filtered, every selected row is written. In that case, after the loop and after finalizing the query, I can hand NoteAttendanceSent the same WHERE condition and header once, provided rows > 0. That only holds if nothing writes to the cache between reading and marking, and the comment should say so. To make this possible, I pull the due condition into one string shared by the SELECT and the bulk note. Finalize moves before the bulk call so the read statement is closed first. The rows count still includes filtered-out rows, as before.

Other parts have to follow. NoteAttendanceSent needs the two new forms: one by rowid, and one by condition plus header that binds the header into the same placeholder. Their deferral until FinishUpdate completes the file has to stay. The writer side's cached statements, including whatever prepares the sent-marking query, probably need to be reworked to match, and the header comments updated.

Tests should pin down several things. The update file must be byte-identical for a mix of valid dates, empty dates, malformed texts like "2024-02-30", and dates that change mid-run. With student filtering, only written rows are marked sent. Without filtering, all due rows, including those with an empty header when emptyHeaderToo is set, are marked sent, and only after the file completes. A failed run must mark nothing.